ImageObject exposes IsPng, HasAlpha and AlphaData as public, writable fields. Only LoadImage is meant to set them, but any caller can change them today. If the alpha buffer or the flags drift from the loaded picture, PixelAlpha and the colour-keying decision return wrong results. I want these three to be read-only from outside the class while keeping their current meaning, so that tests and other callers can still query them. This matches the tightening already done on GifObject's decoder and painter state, and on the key text, in the same pass.

Right now IsPng, HasAlpha and AlphaData are plain public members. LoadImage resets all three before decoding. When the file name is a PNG and the decode produced alpha, it fills AlphaData with one byte per pixel and sets HasAlpha. It sets IsPng for any PNG-named file. KeysOutKeyColor reads IsPng. PixelAlpha reads HasAlpha and indexes AlphaData, with a bounds check against both the ImgWidth × ImgHeight count and the vector's size. Nothing else in this file writes them. They are loader output, yet the type lets anyone assign them.

The fix is to move the storage into private members isPng_, hasAlpha_ and alphaData_. Public const accessors keep the old names: IsPng(), HasAlpha(), and AlphaData() returning a const reference to the vector. Keeping the names means readers only gain parentheses. The reference avoids copying a buffer that is one byte per pixel. I am not adding setters, because no legitimate outside writer should exist, and tests can get any state they need by loading a real PNG. The GifObject work follows the same pattern, with Decoder() and PainterActive() over private decoder_ and painterActive_, so the header stays consistent.

This should change no behaviour. Every reference inside ImageObject's methods switches to the underscore members. The reset at the top of LoadImage, the per-pixel AlphaOf fill, the condition that sets the PNG flag, the FlippedImage.OnPixelAlpha hookup and PixelAlpha's out-of-range rule (alpha 0) all stay identical. KeysOutKeyColor still keys out the colour when Transparent is set, unless the file is a PNG with TransparentType 0. There is one edge worth keeping in mind. The early return in LoadImage, when the file does not exist, happens before the reset, so stale state from a previous load still survives that path. The unusable-picture test expects HasAlpha() false and PixelAlpha giving 0. Encapsulation does not alter this, and I am not changing it here.

Outside this file, the header declaration must move. The image tests change from field access to calls: HasAlpha() in the opaque-PNG, RGB fade, cut-off/mirroring and unusable-picture cases, and IsPng() in the opaque-PNG case. Anything else that reads these fields, such as exporters, the editor or renderers, probably needs the same mechanical edit. The compiler will flag each one. I still need to grep for AlphaData in particular, because a caller that mutated it would now fail to compile and need a rethink rather than a rename.

Existing tests already pin the behaviour down. An opaque PNG reports IsPng() true and HasAlpha() false and still fades with Opacity. The alpha ramp PNG reports HasAlpha() and gives per-pixel alpha under cut-off and flipping. Unusable pictures report no alpha. If all of these pass unchanged apart from the call syntax, the refactor preserved behaviour. Trying to assign to the accessors would no longer compile, which is the point.